Every top-level screen (notes, bookmarks, reading chart, Bible books, settings, the tab placeholders) repeats the same page scaffolding by hand: object name, page property, styled background, a zero-margin column and an app bar with a menu or back button. The copies can drift apart. All screens should share one consistent frame.

Today NotesScreen's constructor does all of this itself. It sets the object name "notes-screen", marks the widget with the "page" property and WA_StyledBackground, builds a QVBoxLayout with zero margins and spacing, and adds an AppBar with an empty title whose leading widget is appMenuButton. Other screens have near-identical copies, and some already differ. The copyright page, for one, never zeroes its spacing. I want a single builder in a new widgets/page_frame header that returns the column and the bar, with a lead option of either menu or back and an optional title. Inheriting from a base page class would force every screen to change its hierarchy, so a plain helper is less intrusive.

In this file I only swap the setup for a call and keep the local column and bar names, so the code that follows stays the same. Tests should check that the object name, the page property, the styled background and the zero margins still hold. They should also check that the bar sits first in the column with a menu button as its leading widget. Styles that target "notes-screen" have to keep matching.